Loading an XML document accepts element nesting of any depth. A hostile or broken SKU file with hundreds of thousands of nested elements is taken as valid. Code that later walks the tree recursively can then exhaust the stack, and printing it back produces indentation that grows with the square of the depth. Loading should reject documents nested beyond a fixed, documented limit, with the root counted as level 1. Such a document should be reported as a parse error and leave the document empty. Nesting up to the limit must still load and print normally.

Today `XmlDocument::loadText` feeds the text to expat in chunks. The `Builder` callbacks build the tree without any bound: `onStart` pushes each new element onto `open` and a text buffer onto `texts`, `onEnd` trims and attaches the text and pops both, and `onText` appends to the innermost buffer. Nothing limits how large `open` grows. Expat itself probably tolerates deep nesting, so the depth reaches whatever later walks or prints the tree.

I will put a public limit on the class, `MAX_DEPTH` set to 1000, and check it in `onStart`. When `open` already holds that many elements, the next start tag would be too deep. At that point I set a `tooDeep` flag and call `XML_StopParser` with `XML_FALSE`, which aborts rather than suspends, so parsing ends with an error. That call needs the parser, so the `Builder` carries it, and its aggregate initialiser in `loadText` gains the parser and the new flag. Stopping inside a callback can still deliver a few callbacks, and a stopped parser keeps reporting errors, so `onStart`, `onEnd` and `onText` all return early once the flag is set. Otherwise `onEnd` could pop entries that were never pushed. I could check the depth after parsing instead, but by then a million-level input has already built a million nodes. Stopping early avoids that work.

After the loop, I also treat `b.tooDeep` as failure alongside `!ok` and a missing root, so the document is reset and `PARSE_ERROR` is returned even if the status from the stopped parse is ambiguous. The header needs `<cstddef>` for `size_t`.

The test should pin down three things. Exactly `MAX_DEPTH` levels loads, and the innermost `<R>x</R>` is printed with `(MAX_DEPTH-1)*3` spaces of indentation. One level more gives `PARSE_ERROR` with a null root. A huge depth such as a million also fails cleanly.